Two things go wrong when editing diagrams. First, an equation constraint that the kernel cannot solve, for example because it uses a function the kernel cannot compute or asks for something the figure cannot meet, makes every solve fail. Every shape tied to it then stays frozen, and the user gets no explanation. Instead, the figure should keep moving without those equations, and the user should be told once per equation. Second, deleting a shape drops constraints on vertices that another surviving shape still holds, such as the shared centre of two circles. Those constraints should stay.

Today `KernelSolver::Solve` and `SolveDrag` call `Restore` and return false when the rules were never built or the kernel's answer cannot be applied. Nothing else happens. If the system holds an equation constraint the kernel cannot handle, every later step fails the same way, so the shapes it touches never move and the user gets no message. I want one retry: build the model again with the equation constraints excluded. If that works, commit it and tell the user which equations were refused.

On the diagram side, this needs a switch that `BuildEquationSystem` checks so it skips `EquationConstraint` entries. It also needs a query that says whether any usable equation would go in at all, so we don't rebuild for nothing, and a way to report the refusal once per constraint. The retry must not happen more than once, or when solving from core, or when a fallback solver is active, or when the kernel is gone. Otherwise it could loop or fight the fallback.

Rebuilding calls `Build` a second time, and `Build` adds undo snapshots for seed variables that are not in the model. It therefore has to reset its model set. Every snapshot call should also go through a guard so a variable is snapshotted only once. A second snapshot would probably record already-moved values as the undo target. The switch is set only for the duration of the rebuild, so later builds include the equations again.

For deletion, `RemoveConstraintsOfSelection` currently takes out every constraint whose selection code means all or some of its bound items are selected. But an item counts as selected when its owner is, even if another shape that stays holds it. I could try changing `SelectionCode`, but it probably has other users and cannot know what survives. Instead I'll split the work. Constraints that are themselves selected go at once. The all-selected and some-selected ones wait as pending until the shapes are removed. They are then settled against the set of held items and the freed variables. A pending constraint whose bound items are all held and which uses no freed variable stays. Otherwise, an all-selected one goes with the removal, and a some-selected one is dropped and kept for undo.

Freed variables must now also cover compounds that the edits replaced, so `FreedVariables` takes the edit list. Removing a part from its owner needs helpers. A circle goes whole, while another compound is replaced by what is left. Vertices shared with surviving users stay as parts.

Tests should check the following. Deleting one of two circles with a common centre keeps a constraint on that centre. Deleting a compound's part replaces or removes the owner correctly, and undo restores the dropped constraints. Dragging a figure with an unsolvable equation still moves the shapes and reports each refused equation once. Undo after that drag restores the original values.